On the live round screen, each match row keeps appending every event of the half, joined by dots. A busy match makes its row wrap over several lines, so the rows grow uneven, and a division of ten matches no longer fits on the screen. Each row should stay one line high. It should show how many events the match has had and its latest event, and say which side that event belongs to. The full record of the match, with the halves marked, should be one click away. The help line should mention the click.

Right now `mostra_evento` appends each new event to the row's `eventos_tempo`, putting `separador_eventos` between events, and hands the whole string to the row's `rotulo_html`. `monta_linhas` gives that label a minimum width of 240 and turns on automatic wrapping. So the row grows taller with every scorer and card. `passo` clears `eventos_tempo` at the interval, so a row only ever holds one half. The tooltip in `lj.todos` already keeps the whole match under the halves' names. The row height tracks how eventful a game is, and that is what breaks the layout.

I plan to keep only a counter, `lances`, on the row and rebuild the label from scratch for each event. The label will read as the count ("1 lance", "n lances"), then the side marker from `marca_lado`, then `linha_evento` for the latest event. The label gets a fixed vertical size policy and an ignored horizontal one. Wrapping goes away and the minimum width drops to 60, so a long line is cut at the row's end instead of pushing the grid wider. I thought about keeping the accumulation and just turning off wrapping. But then the latest event would be the part that gets cut, which is backwards. Showing the newest event with a count tells the user at a glance that there is more to see.

The "more" is a dialog opened by clicking the label through its `clicado` signal. There is one dialog per screen, held in `lances_` with `WA_DeleteOnClose`, so the pointer has to be a guarded pointer that goes null when the dialog closes. I also need to check that the header declares it that way. The dialog gets a scrolling `rotulo_html` whose image source resolves icons through `icone_jogo`, plus a close button. Its title is the two club names. The list itself comes from the shared `lista_eventos_html`, which the half-time screen now uses too. That way the halves are marked the same in both places, and a second-half event at an early minute cannot look as if it belongs to the first half. An empty list shows "Nenhum lance registrado." While the dialog is open for a given `jogo_lances_`, every new event of that match refreshes its text, so it follows the live game. `mostra_grupo` closes the dialog, because a match from the previous group makes no sense next to the new rows. `abre_lances` rejects indexes below 1 or past `linhas_` or `m_.jogos`.

The interval reset no longer touches `eventos_tempo`, which is gone. I have to confirm that the counter is not cleared there. Keeping it is deliberate, since the count is of the match's events and not the half's. I still need to check where `lances` is reset, probably when the rows are built. The help text gains a note that clicking the event opens the full list.

With one-line rows the window can hold more of them, so it now sizes itself through `poe_na_tela` with a request of 1240 by 720. That should be enough for a ten-match division and the start of the next one, fitted to the real screen. The other screens adopt the same helper.

The test should check several things. A row with no events is empty. Each row is no taller than a score label plus a few pixels. A row ends with `marca_lado` plus `linha_evento` for its last event and contains the count with the correct singular or plural. The tooltip names every event with its side in parentheses. Clicking a row opens the list with both halves' headers.